Saving a scenario in the editor always writes it to the current directory under the scenario's name, even when it was opened from somewhere else. This includes a file given on the command line, possibly with a Latin-1 name. Saving should go back to the scenario's own file.

Save as currently renames the scenario before anything is written, so a failed or cancelled save still leaves the new name. It should take the new name only once the file is written, and it should refuse names the editor cannot read back.

Failures today just say "Error." They should name the file and the reason, and a success should say where the scenario was saved.

Today SaveCurrent builds the path as saveDirectory_ plus Scenario().FileName, asks before overwriting when that path exists, and calls d.Save. saveDirectory_ is empty except during SaveCurrentAs. SaveCurrentAs renames the scenario from the QFileInfo file name and emits currentEdited and documentChanged straight away. Only after that does it set saveDirectory_ and call SaveCurrent. A cancelled overwrite or a failed write therefore leaves the scenario renamed. The document's own file path is never used, so a scenario opened from elsewhere gets saved into the working directory.

I'll drop saveDirectory_ and have both paths go through one private WriteCurrent(d, target, newName). It takes SavedText once, so the text it checks for size is the text it writes. It asks before replacing only when the target is a different file from d.FilePath(). It writes with SaveTo, reports failures through SaveFailedMessage, and only on success does it set the file path and rename. ScenarioSavePath chooses between the document's own file and the name-in-current-directory fallback.

Save as encodes the chosen path with QFile::encodeName so Latin-1 bytes survive the round trip. It also needs ChosenScenarioNameProblem for names the editor cannot load. The file dialog should stop confirming overwrites itself, since WriteCurrent already asks. A test should open a command-line file in a Latin-1 directory, save it, and check both the "Saved to" message and the file's bytes.